Averaging the marked images and the flat-field analysis each carry their own copy of the same walk over the marked rows: set up the progress bar, pump events between rows, stop on Esc, skip unmarked or vanished rows, and report a failing file without ending the run. The copies already differ in small ways, such as comments, and any fix to one can easily miss the other. I want both commands to share one walk so they behave the same way and future long loops can reuse it. Visible behaviour should not change.

Today both `AverageImages` and `OnFlatAnalysis` do the same walk by hand. Each counts the marked items, calls `EscKeyPressed()` once to drop earlier presses, and sets the progress range to `std::max(marked, 1)`. Each then loops over `model->rowCount()`, setting the value to `std::min(r, marked)`, pumping with the menu disabled, breaking on Esc, skipping unmarked rows, and locking `PropRef(r)`, skipping the row if the record is gone. The body runs inside a try, and both `std::exception` and unknown throws go to `ReportRowError` with the copied path. Only the middle of each loop differs. Only `AverageImages` explains why the row is locked, so the two copies have already begun to drift.

I plan to move the walk into a function template in the anonymous namespace, next to `ReportRowError`. It takes the dialog and a callable that receives the locked `ImageProp&`. I'm using a template with a lambda, not `std::function` or a row iterator, because each body changes many locals by reference: `step`, `count`, `scale`, `kept`, the sums vector and `lastPath`. A lambda captures them with `[&]` and keeps the body readable in place. An iterator would leave the progress, pump and Esc handling at every call site, which brings the duplication back.

Inside the bodies, each early `continue` becomes a `return` from the lambda. That ends just that row, so control flow is the same. Exceptions thrown in the body leave the lambda and are caught by the helper, which reports them and moves to the next row. So as before, `RunGuarded` never sees per-row errors. `step` is still set to "BeforeLoop" and "DoneLoop" around the walk, and the body still sets "GetItemData", so the guard's messages keep their meaning. The extra pump after each row's work stays in the bodies. An Esc pressed then is still caught at the next row's check.

Edge cases I want to keep. `rowCount()` is read again on every pass, because the pump can remove rows. The helper holds the `shared_ptr` across the call, so the record the body sees stays alive even if its row goes away. The helper copies the path before calling the body, so an error report names the file even if the body changes the record. `GetImageParams` probably writes into it. The bodies now read `prop.fullPath` directly where they used the local copy. For `LoadRow` and `MeasureRun::Load` this happens before any change. For `lastPath` in flat analysis it is read before the body's pump. With zero marked rows the range is still 0 to 1, as before.

Nothing outside these commands should need to change. The helper uses only members the two loops already used: `CountMarkedItems`, `Progress`, `Model`, `PumpWithMenuDisabled`, `IsRowMarked`. I still need to confirm `<algorithm>` and `<memory>` are included in this file, and not just pulled in indirectly. Other long loops in the file that walk marked rows are candidates for the helper later.

A test should fix the behaviour the helper now owns. Only marked rows reach the body, in order. An Esc press before a row stops the walk. A row whose record expires during the pump is skipped. A throw in one row is reported against that row's path and the later rows still run. The averaging count and the flat-frame count should match what the hand-written loops produced for the same marked set.